A column of twenty boxes settles by a few centimetres under its own weight. The column stays upright and goes to sleep, but every contact stays compressed under the load it carries, and in a column those compressions add up, roughly as n² g / (2w²). Stacks should come to rest on their contact slop instead of on a pile of squeezed springs. The twenty-box column should settle by under a centimetre and never rise. Taller columns of thirty and fifty boxes must still stand, stay in place and fall asleep within a few seconds.

Today the soft contact pass relaxes each point's normal impulse towards zero. In SolveBlock, next is normalImpulse + ms*x − is*normalImpulse. A spring that relaxes to zero can only hold a steady load while it stays compressed by that load. So each contact in a stack keeps its own deflection, and the top of a column sinks by the sum of all of them. Making the springs stiffer is not an option: the frequency is already held to a quarter of the sub-step rate, because stiffer springs ring a tall stack.

My fix is to give each point a remembered load and have the soft pass relax towards it, using is*(normalImpulse − restImpulse). The spring then answers only changes of load, and a steady load is held without compression. The load is stored per point on the manifold as loads[4], next to impulses. It carries over between steps through the same matching as the warm start, so PreviousImpulse becomes PreviousPoint and returns the index of the old point, and both values are read from that point. ContactSolver_Store gains the params and moves each load towards the impulse the point carried.

This memory acts as a slow integral on top of the spring, and I can't let it follow quickly. A twenty-box column's slowest mode has a period of about a dozen steps at 60 Hz. Following the whole impulse at once would feed that mode and shake the column apart, and the safe rate drops steeply as the stack gets taller. So loadFollow is 0.2. On contacts carrying more than 40 of the pair's effective weights, the rate is cut further by the cube of the excess. To measure that, Solve passes weightImpulse = |gravity|·dt, the per-sub-step impulse of gravity on a unit mass. The constant comments need rewriting so they say the compression is taken back rather than left in place.

There are edge cases to handle. New points with no match get a load of zero. Prepare clears loads along with impulses before the live manifolds are filled. Zero gravity makes weightImpulse zero, so the weight ratio in Store needs a guard against dividing by zero; I still need to check that. The loads must not push bodies apart, so the test should check that the top never rises. I'll tighten the twenty-box test to under 1 cm of settling and under 1 mm upward. I'll also add columns of 30 and 50 boxes that must not collapse, must drift under 1 cm sideways and sink under 5 cm, and must sleep within 3 s.